The updater tests depend on std::regex in two places. The replace tests use it to check the backup bundle name and the error text printed when the staged bundle cannot be moved. The backup-name tests use it to check UUID text. We want the test code to stop using std::regex entirely while checking the same shapes as strictly as before. The error-message check is also loose: it accepts any paths, not the ones the test actually set up. It should compare the whole message exactly, so a wrong source or destination path in the output fails the test.

Today the replace test pulls in <regex> for two checks. The backup directory name is matched against "Corvane.app." followed by eight digits, a hyphen, six digits, a hyphen and eight upper-case hex digits. The failure message is matched with ".*" standing in for both paths. In the other test file, the UUID is matched against a version-4 pattern with a variant digit of 8, 9, A or B. The backup-name and UUID patterns each have a fixed length and fixed positions, so neither needs a regex engine. A small character-by-character comparison against a template string expresses each of those two exactly.

For the backup name I plan an isBackupName helper. It checks the total length and the literal prefix, then walks a template such as "99999999-999999-HHHHHHHH", where '9' means a digit, 'H' means 0-9 or A-F, and any other character must match itself. Lower-case hex has to fail, as it did under the regex. A name that is one character short or long must also fail, and the length check handles that before the loop. The UUID test gets a sibling helper, hasShape, with a 'V' code for the variant digit. The '4' in the version position stays a literal.

The error message should not get a hand-written wildcard matcher. The test knows both paths, so I will build the expected string from source_ and installed() and use EXPECT_EQ. The old pattern expected the source to end in "/Corvane.app/." and the destination in "/Applications/Corvane.app". I still need to confirm that source_.string() and installed().string() print exactly what the tool writes, including that trailing "/.". The tool's message format, exit code 1 and empty stdout stay as they are; only the way the test asserts them changes.